Fuzz targets that run for millions of inputs eventually fail for lack of memory. The fake window system keeps a record of every message, window change and drawn picture, and that record grows without bound. Each input needs to start from a fresh state so long runs stay stable.

This file's PrepareProgramFolder and ResetOpenProject both call tw::InstallFakeServices() directly, and several other fuzz targets do the same. The test double logs every message box, form change and, through picture-box surfaces, every draw call. No fuzz target reads that log, so across a long run it only accumulates. The shared fuzz header already has a StartInput() that wraps InstallFakeServices, but the targets bypass it. I'm making StartInput install one static quiet subclass of FakeServices. It answers message boxes with kAnswerOk and ignores FormChanged. It also clears surfaces and openedDocuments at the start of every input.

I'm overriding the recording calls rather than rebuilding a FakeServices each time. That keeps a single instance alive and avoids repeating setup on every input. In this file, I switch both call sites to tw::fuzz::StartInput(), and the other targets get the same swap. One thing still needs a look: any other fields of FakeServices that record data, since they would keep growing.